The main menu runs its own keyboard loop for the highlight bar: it draws and clears the bar, maps hot keys and digits to items, steps with the arrow keys while skipping items that are not available, and handles redraw and help. Other bar-style menus need the same behaviour, and keeping a private copy here means the copies drift. I want the main menu to use one shared bar-menu behaviour that any menu can describe and reuse, with no visible change: same keys, same skipping of hidden items, same colours and redraw.

Today MainMenu is a hand-written loop. It highlights the current item, then reads keys, upper-cases them and passes them through TranslateHotKey. KeyRedraw calls ShowLogo and DrawMainMenu and rehighlights. A digit between kFirstMenuItem and kLastMenuItem is ignored if MenuItemAvailable says no; otherwise MoveBarTo unhighlights, stores the item and rehighlights, and the loop ends. Enter or space ends it as is. Up/Left and Down/Right first SetBackground(0), unhighlight, step the item with wrap-around, then apply two hard-coded skips: going up, an unavailable kMenuCreate becomes kMenuVoteNew and an unavailable kMenuSysop becomes kMenuResults; going down they become kMenuResults and kMenuSetup. '?' shows MainMenuHelp. On exit In.ExtendedKey is cleared. Drawing is done by HighlightMenuItem and UnhighlightMenuItem at column 14 on row item + 13 via RowOf.

None of this is specific to the main menu except the data: the item count, the column and row offset, where the selected item lives, the bar text, the availability test, the key translation, the redraw routine and the help routine. So I am moving the loop into a shared bar-menu module and describing the main menu as a constant kMainBar that holds those pieces, with RunBarMenu, HighlightBarItem and UnhighlightBarItem doing the work. HighlightMenuItem and UnhighlightMenuItem stay as public entry points because other code probably calls them, but they now just forward to the shared helpers. RowOf, MoveBarTo and the inline loop go away.

I prefer a descriptor over, say, a base class with virtual hooks or a template: the menus are fixed at build time, the hooks are plain free functions, and a designated-initializer struct keeps each menu's description readable in one place. The cost is that small behavioural quirks of this loop must become explicit options rather than being lost. The main menu resets the background before unhighlighting on arrow moves, re-draws the bar even when a digit selects the current item, and clears In.ExtendedKey once a choice is made; I keep these as ResetBackgroundFirst, MoveOnSameItem and ClearExtendedOnChoice, all true here, so other menus can opt out if their existing loops differ.

The delicate edge is skipping. The hard-coded skips jump exactly one step past Create or Sysop to a named neighbour. A shared helper will naturally keep stepping while Available returns false, which is general but only matches the old behaviour if kMenuVoteNew, kMenuResults and kMenuSetup are the immediate neighbours of those items and are themselves always available. That is probably true given the names, but I need to check the enum values. Wrap-around at both ends, and a digit for an unavailable item being ignored rather than ending the loop, must also survive. I also need to confirm the helper clears In.ExtendedKey before each read, as the old loop did.

Beyond this file, the shared module needs its header and source added to the build, and any other menu with a copied loop, probably the sysop menu, should be moved over afterwards. Callers of HighlightMenuItem and UnhighlightMenuItem keep working because the names remain.

Tests should pin down that arrow movement from each item lands on the same item as before with Create and Sysop both available and both hidden, including wrap at the first and last item; that a digit for a hidden item is ignored; that a digit for the current item still repaints the bar; that Enter and space keep the selection; that redraw and '?' rehighlight the bar afterwards; and that In.ExtendedKey is false on return.